The speed tests cover the sure rule's sorted band and the raised-cosine risk, but nothing checks the band magnitude median that the automatic noise estimate relies on. That median can get a faster implementation, and it must still give exactly the same bits as the plain method: take the magnitude of each bin, skip NaNs, keep infinities, sort, and take the middle value or the mean of the two middle values. A band with no usable values should give zero. Without this check, a faster median could change the thresholds without anyone noticing.

The tests check the sure rule's faster parts against plain computations. SortedBandIsTheStableOrderOfTheFiniteMagnitudes compares the sorted band with a stable sort of the finite magnitudes. The band median used by the automatic noise rule, bandMagnitudeMedian (declared in NoiseModel.h, which this file does not include yet), has no such check. That matters because a selection-based median can easily differ from the plain one. It may read the wrong middle element for even sizes, mishandle infinities, or skip NaN filtering. Any of these would move the estimate.

I'm adding a test next to the sorted-band one that reuses makeBand and makeNearlyEqualBand. The sizes are 1, 2, 3, 4, 101, 1000 and 8192. Negative entries -3000 and -3001 select the nearly-equal band, which is where partitioning around ties tends to go wrong, with one even size and one odd. The reference computes std::sqrt(re*re + im*im) and drops only NaN, so infinities count. It then sorts and takes m[h] for odd sizes or 0.5*(m[h-1]+m[h]) for even ones, and returns 0 if nothing remains. I compare with bit_cast so that a last-bit difference from a different averaging order or hypot-style magnitude also shows up. That is stricter than plain equality, and the automatic rules need it to be deterministic. A shared scratch vector is passed across sizes, so a stale buffer gets exercised too.

I also add a separate case where the band is a single NaN bin and the result must be 0.0. I update the header comment so it says the file covers the automatic rules' faster parts, including the median, and add the NoiseModel.h include.